Today nothing tells the rest of the program when a good live channel frame has arrived. So the display repaints on a clock, and a monitor cannot record every frame. Consumers should get a notice once per good live frame, after its values are available.

Session::receive feeds bytes to the parser. For each LiveFrame result it only bumps counters_.liveAccepted, and liveChannels and liveAux are updated quietly. Anyone who wants every frame has to poll, and polling either misses frames or repaints for nothing. There is already a precedent for this: onSettingsUnpacked is a std::function fired after a good settings frame. I'll add a matching onLiveFrame std::function and call it in the LiveFrame case, guarded by a null check so sessions with no hook behave as before. Rejected live frames must not fire it.

The test in this file should pin down two things. First, the hook runs exactly once per accepted live frame: the count it records equals o.live on the mixed stream fed in one piece. Second, it fires after the frame's values are in place, so the last channels it captured equal the final liveChannels. Whether the cut-anywhere test should also count calls is probably worth a look.